When a report file is damaged, the reader's error message quotes the offending text from the file in full. If a field that should hold a short date or number instead contains a huge run of characters, for example a megabyte, that entire text ends up in the error and in the message box that shows it. The message becomes unreadable and unwieldy. Quoted file text in these errors should be cut to a short, bounded length, visibly marked as cut, while short texts keep appearing exactly as they do now. Line numbers and the wording around the text should not change.

Today every reader error that names a piece of the file wraps it with `Quoted`, which only adds double quotes around the text. Nothing limits its length. `Interpret`'s `notA` lambda, the magnification, test line and samples checks, the count checks in `ReadTable`, the confidence-level check in `ReadStructure`, and the line comparison at the end of `Read` all pass the text through unchanged. A field is whatever sits between the known prefixes on a line, so a corrupt file can put an arbitrarily long string there. That string then goes into `TReportReadError` and from there into whatever dialog shows it.

I want one bound that applies to all of these places. I'll add a small helper next to `Quoted`, called `Shown`. It returns the text quoted as before if the text is at most 40 characters long. Otherwise it keeps the first 37 characters, appends three ASCII dots, and quotes that. The quoted content then never exceeds 40 characters. A short date like "3/7/26x" still reads exactly as it does now, so the existing test rows keep passing.

I considered cutting elsewhere. Truncating inside `Fail` or `fail` would work on the finished message, so it could cut off the fixed wording or the line number, and a long value in the middle would still push the meaningful part out. Eliding in the message box would leave the error string itself huge and would not help other consumers or the tests. Clipping the lines as they are read would change what the parser sees and could turn one error into a different one. Bounding the text only where it is quoted into a message leaves parsing untouched and changes nothing but the display.

I'll switch each call site that quotes file-derived text to `Shown`. That covers the `notA` lambda, the three range checks in `Interpret`, both count messages in `ReadTable`, the confidence-level message in `ReadStructure`, and the "expected %1" message in `Read`. The last two quote text the reader expects rather than text from the file. Those are probably short, but using the same helper keeps every quoted snippet under one rule and costs nothing when the text is short. `Quoted` stays, because `Shown` builds on it.

On the boundary: exactly 40 characters passes through whole, and 41 becomes 37 characters plus "...". The limit counts `QString` length, so it is measured in UTF-16 units rather than bytes of the file. For the ASCII digits a damaged numeric field typically holds, these are the same. I'm using three dots rather than a single ellipsis character so the result stays plain ASCII and easy to match in tests.

The test should pin down the exact truncated form so the 37-plus-3 arithmetic cannot drift. In `damaged_data`, I'll replace the date "3/7/26" with a megabyte of '7' characters. The expected message is line 8, a quote, 37 sevens, "...", a closing quote, and then "is not a date in the report's forms". The neighbouring rows with short bad dates already show that short text is still quoted whole. A row with a field of exactly 40 characters would also be worth having to fix the inclusive bound.